While uploading, a device that stops answering or stays busy for ever is sometimes never given up. The life-check time-out keeps being put off instead of ending the upload as "not connected". It should stand once it has fired, so a dead device is always noticed.

`keepWaiting` and `waiting` ask `isArmedLifeCkTimeout()` whether the life-check time-out still needs starting. After the timer fires it is no longer armed, but its event can still sit in the queue behind another timer's event, such as the state's own tick from `startTimer`. In that gap the check sees "not armed", and `startLifeCkTimeout` arms it again. So the pending firing is pushed back each time, and a device that never answers can keep the upload alive. `upgradeSheetLeft` uses the same test and has the same gap.

I'll have the root keep its own flag. `restartLifeCkTimeout` sets it, and it is cleared only by `stopLifeCkTimeout` or by `lifeCkTimeoutStands` returning true. `lifeCkTimeoutRunning()` then means "armed, or fired and not yet decided". When `lifeCkTimeoutStands` returns false and waits a tick, the flag stays on, so nothing re-arms the timer meanwhile. I prefer this to changing what `isArmedLifeCkTimeout` means, because other callers may rely on its plain timer meaning. I still need to check that `startLifeCkTimeout` reaches the code that sets the flag, probably through `restartLifeCkTimeout`. A test should pin down that a device that is busy for ever, or silent, during upload ends in the disconnected state within a bounded time.